The field catalogue sits in a namespace called talvane::fields, and free helper functions are named in a mix of styles. Some start with a capital letter, like GiveStandardButtonsKeys, NeighbourTab and FromAnsi. Others start with a lower-case letter, like monthName and fieldsOf. The catalogue's namespace should be named after the collection it describes. Every free function should follow one lower-camel-case convention, so callers and tests read consistently and new code has one clear rule to follow. Behaviour must not change: the same dialogs, keys, tab moves and field names as today.

Today the keyboard test reaches the field catalogue through talvane::fields. It uses Page, fieldsOf, field and Kind from that namespace. It calls GiveStandardButtonsKeys on a QMessageBox and a QDialogButtonBox, NeighbourTab on a tab widget, and FromAnsi to turn a field's label into the expected accessible name. Elsewhere in the project the same capitalised style shows up: MonthBox, CoreText, ToQDate, CareKindText, NameFieldsAfterTheirLabels, SwitchTabsWithPageKeys, FromFsPath, text::Cp1252ToUtf8. Alongside these, lower-case helpers such as monthName and fieldsOf already exist. Nothing is broken. The mix is the problem, and so is a namespace name that says less than it could.

I am renaming the namespace to talvane::collection and lowering the first letter of every free helper. The renames run across the whole project, so this test file has to follow the headers. In the test I switch the using-declaration for Page to talvane::collection::Page. I rewrite the fully qualified fieldsOf, field and Kind::Radio calls to use the new namespace. I call giveStandardButtonsKeys, neighbourTab and fromAnsi.

I also add a using-directive for talvane::collection next to the existing one for talvane::journal. That keeps short names available as more of the file moves over.

I could have left a namespace alias, fields = talvane::collection, in each file to keep diffs small. One of the other files does that. But it then writes collection:: directly, which suggests the alias is only a leftover and should probably go. The catch is that the same file has a local named collection, the CollectionSnapshot reference in treeListJson. I need to check that this still compiles and reads clearly there, or rename the local. In this test I write the qualified names out in full so nobody has to wonder which name is meant.

The edge cases are name clashes created by lowering the first letter. A free function called fromAnsi or field could shadow, or be shadowed by, a member or local with the same spelling. The using-directive for collection also brings field, page and fieldsOf into scope unqualified. Before relying on it, I should make sure nothing in this file already defines those names.

Test helpers that keep their capitals, such as FindControl and Start, are fixture members and not part of this rename. I leave them alone.

The tests should keep pinning down behaviour, with only spellings changing. The message box still shows its button texts with access keys, and the button box still shows "&Open" and "&Close". Help keeps Qt's own text. neighbourTab still skips disabled tabs: 2 in both directions from 0, 0 forward from 2, and 2 again once tab 0 is disabled. The count of named non-radio controls across the five pages stays 40. If the whole project builds and these expectations hold unchanged, the rename is purely mechanical, which is what I want.